The validate command of ffgl-host treats a warn like a pass: the exit status is 0 as long as no check failed. That is fine for casual use, but plugin authors who run the validator in CI cannot make a run fail on warnings, so advice-level findings slip through unnoticed. Add a `--strict` option to validate under which any warn also fails the run with exit status 1. The help text should also explain what pass, fail, warn and n/a each mean. It should describe the group time limit more exactly, as time without progress rather than total time.

At present parseValidate walks the arguments, sets job.json on --json, and goes on to the internal --run-group and --from handling. The exit status text says that for validate, 0 means every check passed or warned, and 1 means a check failed. There is no way to make warnings count. So I add a branch for --strict that sets job.strict and continues, next to the --json branch. The ValidateJob struct needs a new strict bool that defaults to false. The place where the validator turns check results into an exit code needs to treat a warn as a failure when strict is set. Both of those live elsewhere and still need a look.

I'm making this an opt-in flag rather than changing the default. Warn is advice about what careful plugins do beyond the contract, not a broken contract. Failing existing runs on it would be wrong. The usage text should say that explicitly, alongside fail meaning the contract is broken and n/a meaning not applicable or cannot tell, so users know what --strict promotes. I'm also rewording --group-limit to describe it as time without progress, one plugin call taking that long. That is probably how the watchdog already measures it, but I should confirm before shipping the wording.

Edge cases: a run with only n/a results should stay 0 even under --strict, since only warn is promoted. --strict combined with --only should apply to that single check. With --json, the JSON output presumably should stay the same whether or not --strict is given, with only the exit status changing. Tests should pin down that a warn-only run exits 0 without --strict and 1 with it, that a fail exits 1 either way, and that --strict parses in any position among the options.